After a download in Patchwell ends, File > Exit stays disabled, whether the update installed or failed. Neither the mouse nor Ctrl+X can quit that way, and only the close box is left. Once no download is running, File > Exit should end Patchwell again.

When a download starts, Grootte_bekend calls mnu_bestand.set_enabled(false). That part is intended, because the user must not quit halfway through a transfer. Nothing ever turns the menu back on. Mislukt re-enables cmd_update, and so does the success path at the end of Installeer, but neither touches mnu_bestand. That leaves the File menu dead for the rest of the session. The existing tests even pinned this down, with EXPECT_FALSE on mnu_bestand after a successful update and a step test that had to close via "sluit".

The fix is to re-enable the menu wherever cmd_update is re-enabled: in Mislukt and after a successful install in Installeer. I will also add a comment at the point where it is disabled. Mislukt probably covers the refused-older-build case too, but I should confirm that every non-success exit goes through it. On success the menu has to be enabled before Installeer returns early when chk_start is not 1. The old expectations need updating. A new test should cover both the failed path (404 on GET) and the installed path. It should assert that mnu_bestand is enabled and that Ctrl+X closes the window. The step test should end with "exit" followed by "closed".